When a device database is created, SQLite is currently allowed to make the file itself. That gives the program no say over how the file comes into being or what mode it gets, and it leaves a gap between checking the path and opening it. The program should make every database file itself, private to its user, before anything opens it. The connection helper should then only ever open files that already exist, and fail when the file is missing.

Right now `open_connection` takes a `create` flag, and `open_flags(create)` adds SQLITE_OPEN_CREATE to READWRITE | NOMUTEX when the flag is set. On a create, SQLite may therefore make the file itself. The surrounding device-database code is moving to a reservation step instead: the program makes the file with mode 0600, takes the request's turn at it, and then checks whether an existing file is private and unfinished. With that step in place, SQLite making a file is never wanted. I could keep the flag and just always pass false, but then any caller passing true would quietly bring the old behaviour back. So I drop the parameter entirely and replace the function with a constant `kOpenFlags`. A missing file then always fails with CryptoError::Invalid.

Other things have to follow. The header comment should say the file must already exist and explain why SQLITE_OPEN_CREATE is never used. Callers such as `contents_of` lose the boolean, and every other caller of `open_connection` needs a look. For tests, opening a path where no file exists must return Invalid and leave no file behind. A create must still end with a mode-0600 file that the program made itself.